FormatiereZahl pads large numbers with zeros past the 18th significant digit, claiming precision a long double lacks. Computed values such as -3 + 2·1.2 keep every trailing zero because their last bits miss the decimal value. Both should print cleanly.

Today FormatiereZahl rounds to at most 18 significant digits and `Stellen` decimals, then resizes the digit string to `vorKomma + stellen` with '0'. So 868600067587257406 at seven decimals gets seven padded zeros. Trailing zeros are dropped only when the text reads back as exactly x. A value one unit of the last bit below -0.6 fails that test and keeps "-0,6000000". I will stop padding at the 18th significant digit and judge "exact" by agreement with the value's own 18-significant-digit rounding, not by reading the text back. I will move the half-away-from-zero carry logic into a small helper so it can round at both places. The scientific branch from 1e18 on must never count as exact.

The header comment has to describe this new contract. The formatting tests need cases for the large integer, 9479842689868632.44, -1,8 and -0,6. The bound on decimals becomes min(stellen, 17 − leading exponent). The Newton/bisection test now expects `Dezimalen()` to be 17 for √2 instead of 18.